Several analysis calls are slower than they need to be, and the slowdown shows most on the short records we process in large numbers. Applying a window recomputes every weight on every call, even when the same window type and length come up again and again. Amplitude/phase spectra with unwrapping finish with a serial pass over all bins. The AC/DC estimator rebuilds Hanning weights just to get sums that have a closed form. I want these paths faster and able to use a second core on large inputs. Results must not change, apart from a DC phase that should never come out as −π.

Right now `ScaledWindowEx` evaluates the cosine-sum polynomial through `ApplyWindow` on every call. For a short record, building the window costs more than the transform that follows, and the callers keep asking for the same few type and length pairs. So I'll keep a small LRU of scaled windows, at most four entries, for records up to `kCachedWindowMax` (64 Ki points, so at most 4 × 512 KiB). Longer records keep the on-the-fly path, because reading a stored window from memory would cost more than computing it. Each entry is a `shared_ptr`, so a window that gets evicted while another thread is still multiplying with it stays alive. I build new windows outside the lock. The evicted pointer is moved into a local declared before the lock guard, so it is freed after the unlock. On `bad_alloc` I return null and the caller falls back to computing the window. Two threads that miss on the same key may both insert it, which only wastes a slot. The stored window is `ApplyWindow` applied to ones, so multiplying by it should give the same values as before, probably bit for bit.

In `AmpPhaseSpectrum`, amplitude and phase already run in parallel, but the unwrap is a serial loop over `m` bins afterwards, carrying a turn count. I'll fuse all three into one kernel per chunk, `AmpPhaseKernel`. It unwraps within its chunk starting from the chunk's own first raw phase and reports a `ChunkEnds` record. With two threads, the split is at `m/2` rounded down to a multiple of 64. I then stitch the chunks: the offset is the first chunk's turns plus the ±1 correction between its last raw phase and the second chunk's first raw phase, and I add 2π times that offset to every bin of the second half. A parallel prefix over turns would also work, but with only two chunks one fix-up pass is simpler.

The kernel now reads bin 0 itself, so the DC phase comes from `atan2` on the real FFT output. A −0.0 imaginary part there would give −π. I'll zero `X[0][1]` in the scratch buffer first, which also makes the unwrap start from 0 or π as it did before. `amplitude[0]` still gets its no-√2 value after the kernel.

For `ACDCEstimator`, the periodic Hanning window with n ≥ 3 has sum(w) = n/2 and sum(w²) = 3n/8 exactly, so those two sums need no loop. The three data sums go to `HanningSums`, split across two threads on large records. The split is a multiple of 512 so each half starts on a block boundary of the rotated-cosine blocks. For n < 3 the old loop used weights of 1.0. I reproduce that directly: plain counts, the sums about `x[0]`, and for n = 2 the square of x[1] − x[0].

`SineWave` builds the same 512-entry angle table, so it now calls `AngleTable` from the kernels file, and the old per-kernel declarations are removed from the header.

Tests should pin down several things. Cached and uncached windows must match across many types and lengths, including n = 65536 against 65537, with more than four distinct lengths so that eviction happens. The unwrapped phase from the two-thread path must equal a serial reference at sizes on both sides of the threshold, with a phase jump placed right at the split. DC phase must be exactly 0 or π for a negative DC. ACDC must match the old results for n = 1, 2, 3 and for a large record. SineWave output must be unchanged.